The list of seven daily climate output slots and their order is written out by hand in several places: the job-directory check, the climate interpolation, the canopy reader, and a test harness. These copies can drift apart silently. I want one shared definition that every place uses.

Right now SlotsNeeded returns a hand-typed list of the seven climate slots when the job is not a model run. The climate interpolation keeps its own kClimateSlots array. The canopy side declares the ClimateRow enum and an extern kClimateSlot, and the array itself is defined in a separate source file. A test main writes the list out a fourth time. Nothing makes these agree, so reordering or adding a climate raster in one place would not be caught anywhere else. My plan is to put ClimateRow and a constexpr kClimateSlot in the output catalogue header, next to the slot enum; the climate interpolation already includes that header, and the canopy reader will need to add it. The separate definition and the other copies then go away.

Here I build the vector from std::begin and std::end of kClimateSlot, which needs <iterator>. A test should confirm that non-model-run jobs still require exactly those seven slots, in the same order as before.